The effects renderer builds every colour it draws (fog, noise, monitor bars, Super 8 grain, lightning, trails, bloom, white flash, darkening) with its own private RGBA packing helper. Other renderer code packs colours too, so the channel order and clamping rules now live in more than one place and can drift apart. I want the effects code to use the renderer's single shared colour packer, with no visible change: the same channel order, the same clamping of out-of-range components, and the same pixels on screen for every effect.

Right now this file defines a file-local `rgba(int r, int g, int b, int a)`. It clamps each component to 0..255 with `std::clamp` and packs the result as red in the low byte, then green, blue, and alpha in the high byte. That matches the `0x00000000` style of constants like `kTransparentBlack`. Every effect in the file calls it: the fog fill, `drawNoiseTexture`, the monitor bars, Super 8 flicker, scratches and dust, the lightning bolt colour lambda in `boltPath`, trail mixing and stacking, bloom, the white flash and `makeDark`. None of these needs anything special from a local copy. It is just a second implementation of a rule the renderer already needs elsewhere.

The fix is to include "render/sprites.h" and call the shared `packColour` at each of these sites, then delete the local helper. I'm doing it that way rather than moving this `rgba` into a header. If I moved it, there would still be two names for one operation. If I kept it and had the shared one forward to it, the duplication would still be there. Before switching, I need to check that `packColour` in that header takes four ints, clamps each to 0..255, and uses the same byte order. If it doesn't, every effect changes colour without any error from the compiler. If it takes a narrower integer type or doesn't clamp, the calls still compile, but the results will be wrong.

Clamping really matters at several call sites. In `drawSuper8` the grey is `15 * s.flicker`, which can go past 255 depending on how large `flicker` gets. The fog alpha `level`, the monitor `m.level`, the white-flash level and the trail `share` and `alpha` all come from runtime state. `share` and `alpha` go through `rnd` from double weights and could land just outside the byte range. Room light halves (`light.r / 2` and so on) are probably already in range, but I shouldn't assume that. With the old helper, a negative value or one above 255 was pinned to the edge. If `packColour` didn't clamp, any of these could bleed into the neighbouring channel.

The rest of the file stays as it is. `rnd` is still used and stays. The `kBloomBlends` lookups, the blend modes and the rectangles don't change. A few calls get longer, so some lines may need rewrapping. The `colours` array in `drawSuper8` is the one to watch, so that formatting doesn't hide a typo in the dust alpha indices 0 to 3. Once this file no longer declares the name, I should check that nothing else in it or any other file relied on it. It was file-local, so that's probably fine.

There is also a separate language-switching cleanup going in at the same time. It replaces the inline interface-text translation in `cmdSetLanguage` with a call to `switchInterfaceLanguage`. It doesn't touch this file. I'll keep the two apart when I check this one and not mix their verification.

The test should pin down the shared packer's contract: the exact packed value for in-range components, showing red in the low byte and alpha in the high byte; clamping for negative values and values above 255 in each channel; and no channel contaminating another. A rendering check of a couple of effects would also help, for example the white flash at a mid level and `makeDark`'s multiply with 94 grey. It would confirm the fill colours come out byte-for-byte the same as before, which is the whole promise of this change.